Rebuilding the slice table is a noticeable cost when the slicing runs many times, for example over many trial surfaces. Each rebuild should do less redundant work. The table it produces must stay exactly the same as now for any number of slices, including after an earlier rebuild with a different count.

At present ReconstruirTablaDovelas reserves capacity with headroom when needed, then calls assign with n + 1 default Dovela values. That default-constructs every slot on every rebuild. The loop that follows probably writes every field of slices 1 to n anyway, so for those slots the clearing is wasted work. I want resize instead. It keeps the existing elements and only default-constructs slots beyond the current size, or drops the extra ones when n shrinks. The cost is that leftover values from an earlier rebuild survive wherever the loop does not write.

That makes the invariant important. I need to confirm that every field of slices 1 to n really is written on every path through the loop. Element 0 is never written, so after this change it keeps whatever an earlier rebuild left in it rather than being reset to a default Dovela. I still need to check that nothing reads it. I also need to check what the table holds when the function returns false partway through. A test should rebuild with a larger n and then a smaller one, and the other way round, and compare slices 1 to n field by field with a rebuild into a fresh table.